Today ddhost can only drive the simulated transmitter through its one-shot run command over stdin/stdout. A HART-IP client cannot connect to it over the network. We want ddhost to serve the simulated device as a HART-IP server until it is stopped, so real host tools can be tested against it.

Right now main builds the CLI11 app, registers the describe-style handling and the run subcommand via ddhost::addRunCommand with its RunOptions, parses, then dispatches on which subcommand was parsed. Inside a try block that reports std::invalid_argument as "ddhost: ..." on stderr. There is no long-lived mode: run reads stdin and writes stdout, then exits. A network server needs its own options (listen address, session limit, the simulated device's options) and its own lifecycle, ending on SIGINT or SIGTERM. So it belongs in a separate serve subcommand, not as flags bolted onto run.

In main I only wire it in. I include the serve header, add a ServeOptions next to runOptions, register it with addServeCommand, and add a branch calling serveCommand(component, serveOptions, std::cout) when serve->parsed(). It sits inside the same try so a bad listen address surfaces the same way. It takes no stdin or stderr because it reports its bound address on out only. A test should check that serve prints where it listens and that a signal returns cleanly with exit 0.